Finding natural classes and writing the class report are tangled together. The search prints each class as soon as it finds one, prints the redundant values between the singletons and the larger classes, and carries phone labels and line buffers only for printing. As a result, the search loop pays for reporting, and a Calc that was filled without a report cannot be reported later. I want the search to only fill the Calc, and the report to be written from the finished result. The report text should stay exactly as it is now, including for an inventory with no features.

Right now `Search` holds a `TextSink* report_`. When a report is wanted, its constructor builds `labels_` from `PhoneLabels(tables)`. Every `AddClass` call goes through `ReportClass`, which writes either a singleton head line or a class head line naming the values, and then a line of member labels taken from `SetBits(members)`. `Run` calls `WriteRedundantValues` right after `FindSingletons`, and at the end it writes the class count and skippable count lines. When there are no values, it writes the redundancy head line and two zero counts, then returns. So the output order is: singletons, then the redundancy head line with the skippable value names, then the larger classes in the order they are added, then the two counts.

None of this is needed to find the classes. The `names_`, `line_` and `labels_` members and the `WriteLine` wrapper exist only for the report. Every class also pays a null check and a formatting call inside the search. Keeping that out of the search makes it easier to reason about. It also lets the report be produced from any Calc, not only from one computed while a sink was attached.

The Calc already holds everything the report uses. Classes are stored in the order they are added through `Classes.Add`. The singletons come first, `SizeCount(1)` of them. `Value(k).Name` gives the value names, `Skippables.Added(s)` with `NumSkippables()` gives the redundant values, and `Classes.Members(c)` gives the members. So I will strip the search down to a constructor without a report, and have `FindNaturalClasses` call `WriteClassReport(tables, calc, *report)` after `Run` when a report is wanted. That writer probably belongs next to the existing head-line helpers in ClassReport. It has to build the phone labels itself, walk the singletons, emit the redundancy block, then walk the remaining classes and finish with the counts. I considered a lighter option: keep `report_` and just make `ReportClass` cheaper. But that still leaves the output order tied to the search's control flow, which is the coupling I want to remove. This file then no longer needs the SetBits and PhoneLabel includes.

There are some edge cases. With no features, `Run` now returns at once. The writer must still print the redundancy head line and the two zero counts, which it gets by looping over zero classes and zero skippables. It needs to put the redundancy block right after the singletons and not at the start, so it must split at `SizeCount(1)`. The behaviour also changes when the search throws: too many classes, or a cancel seen in `CheckLimits`. Before, the sink already held a partial report. Now nothing is written, because the writer only runs after `Run` returns. I need to check whether any caller relies on seeing that partial output.

The progress callback and the `maxClasses` limit stay as they are, since they live in `Run`, `AddClass` and `CheckLimits`, which I leave unchanged apart from the report calls. Any other caller of the report-writing helpers, or code that assumed the search fills the sink, still needs a look. The PairCounter work elsewhere reads only `calc.NumClasses()` and `calc.Classes`, so it should not care when the report gets written.

A test should compare report text for several inventories, including one with no features and one with redundant values, and check that it is byte for byte the same as the current interleaved output. It should check that a null report leaves the Calc the same as with a report. It should also record what a run that hits the class limit now leaves in the sink.